The report of a pupil's work reaches into the stimulation page's generated form, reading its widgets, combo boxes and line edits directly. The main window does the same for the buttons that open "ess0" and the two figures, and for the group boxes that the colour mixing paints. What is wanted is for the stimulation page to answer these questions itself. It should give its current settings, the question sheet with each answer's state against the last correction, printable pictures of the nerve and of the recording screen with whole rulers, and the recording screen for export. Tab should also reach the recording screen.

Today PageStimulation builds a ReglagesStimulation inside BitBtn22Click and uses it at once for reponse_.calculer. Nothing outside the page can ask for "the settings as they are now" without repeating that read of the widgets. The report code keeps its own copy of the logic, pulling text out of QComboBox and QLineEdit by casting through ui_page_stimulation.h. The main window reaches into stimulation_->ui() for BitBtn21, BitBtn8, BitBtn9, GroupBox7 and GroupBox11. Because every consumer depends on the generated form, renaming a widget breaks code far from the page.

I plan to split BitBtn22Click. The gathering of electrode places, Scroll_temps, deux_stim_ and the fibre radio moves into a const reglages(), and BitBtn22Click calls it and then computes, draws and sets the cursor bounds as it does now. The three buttons get page signals (ess0_demande, figure_refractaire_demandee, figure_recrutement_demandee) wired in the constructor. The main window connects to those signals rather than to the buttons. The group boxes go out through boites_a_colorer(). The main window then indexes that vector with at(0) and at(1), so the order GroupBox7, GroupBox11 has to stay fixed.

For the question sheet I want one place that knows which seven widgets hold the answers, in correction order. textes_reponses() returns pref_rel, pref_abs, fib_lpr, fib_cpr, vit_influx, combo_electrode and Edit_seuil. BitBtn19Click hands those texts to correction_.corriger along with the results of the check. Then feuille() can ask correction_.etat(i, text) whether each answer is right, wrong, unchecked, or changed since the last correction. feuille() pairs each answer with its question label and its unit label. The electrode question has no unit, so that slot is nullptr and gives an empty string. The question text is simplified and the answer trimmed, so line breaks in labels do not reach the report.

For paper, the on-screen rulers are cut short by their widget width. regles_entieres() draws both rulers with affich_grad on a 420-pixel-wide white image, which is wide enough to hold every label up to 13 ms and 52 cm. The unit label (Label21 or Label22) is placed just after that width rather than over the last label. image_ecran_papier keeps Ima_st and the two artefact marks. image_nerf_papier keeps the nerve, all the electrode shapes and their letters. Both compute the zone with etendue and a margin of 4. image_exportee hands Ima_st, its ruler and valeurs() to the export path, named "stimulation". One limit: if the ruler ever extends beyond 13 ms or 52 cm, the fixed 420 width would need revisiting.

Finally, setTabOrder from Scroll_temps to Ima_st lets keyboard users reach the screen right after the stimulator controls. The report and main-window code then drop their ui_page_stimulation.h includes.

Tests should pin down the following. reglages() matches what BitBtn22Click records in trace_. The three buttons emit their signals. feuille() returns seven entries in order, with empty unit for the electrode and states that change to "modified" once an answer is edited after correction. The paper images include the full rulers, with the unit placed past the last label.